When a folder cannot be made at startup, the failure is logged as a warning and the start goes on. That part is fine. But the way the failure is caught has to match the project-wide rule for which failures count as the data's or the system's fault and which are the program's own mistakes. Today this site decides that on its own, which makes startup folder failures behave inconsistently with the rest of the code.

Right now MakeWritableFolder wraps CreateDirectories in a try that catches every Exception and logs "Warning: %s" with its message. It treats any Exception as the folder's problem. That is exactly the ad-hoc judgement the other sites (the cards save, the instance lock path, the shell, the level reader) are moving away from. Those sites now route through ObjectBoundary::Contain, which decides whether a failure is contained or passed on. Judging by the comments at those sites, the program's own mistakes pass on instead of being logged. I follow the same form here so every folder creation behaves the same way.

I call Contain with a lambda that runs CreateDirectories and an out-string for the reason. If it returns false, I log that reason with the same "Warning: %s\n" text as before. I need the core/ObjectBoundary.h include. A folder the system refuses should still produce the warning and let startup continue. A test should pin that down, and probably also that a program-fault exception is not swallowed here. I still need to check what Contain does with such a fault, and whether it can fill the reason string when it returns true.